Free functions and static members in the project use an inconsistent naming style. Helpers like Ajustement's half-gap and fit-in-frame functions start with an uppercase letter, while others such as dureeMs or libelles start lowercase. The wanted outcome is a single lowerCamelCase convention, so callers and tests read consistently.

This test calls Ajustement::DemiEcart and Ajustement::AjusterDansCadre. Those are the PascalCase spellings of helpers that will move to lowerCamelCase across the codebase, alongside VignettesDejaFaites::convient, the CacheVignettes helpers, the Vitesses conversions and the grid geometry functions. The test data and expected values do not change. Only the names the test calls change, so the existing data rows keep pinning down the same behaviour: the half-gap value and the rectangle fitted inside a frame with a margin.

Some free functions, such as cellule and modeDe, will share a name with a test slot. For those, other tests will need the global qualifier, like ::cellule. Here the calls are already class-qualified as Ajustement::, so there is no clash with the demiEcart slot. What I still need to check is that the Ajustement declarations and every other caller are renamed together, or the build breaks. The test needs no new cases, because the existing _data rows already cover the behaviour.